The array versions of the inverse and direct geodesic problems take their inputs as four separately named strided parameters and their outputs as a struct of eight named columns. An empty column means "not wanted". Every other elementwise function in the engine is moving to one uniform kernel shape: a pointer to the input columns, a pointer to the output columns, and a bitmask that says which outputs to write. The geodesic problems need the same shape so they can sit behind that kernel signature. Only the requested outputs should be computed and written, as they are today.

Today inverse_strided and direct_strided take lat1, lon1, lat2 (or azi1) and lon2 (or s12) as four StridedIn values, plus an InverseColumns or DirectColumns struct of eight StridedOut members. Whether an output is wanted depends on whether its StridedOut is set. In the implementation, inverse_mask and direct_mask turn those set/unset checks into GeographicLib's Geodesic::mask bits. The function copies the struct into a local array of eight columns, and put writes every column that tests true. The engine's kernels, however, use a KernelFn signature of Model, a StridedIn pointer, a StridedOut pointer, an unsigned mask and n. With the named-parameter form, the inverse and direct kernels would each have to unpack arrays into named fields and rebuild the struct. That adds glue, and it gives two ways of saying "wanted": a set column or a set bit.

So I am making the core functions take that shape directly. Inputs become in[0..3]: for the inverse problem, lat1, lon1, lat2, lon2; for the direct problem, lat1, lon1, azi1, s12. Outputs become out[k], where bit 1 << k of mask selects column k. I name the bits with two unscoped enums, InverseOutput and DirectOutput. They are not enum class, so they combine with plain unsigned arithmetic and callers can OR them without casts.

I keep the bit order equal to the old member order. For the inverse problem that is s12, azi1, azi2, a12, m12, M12, M21, S12. For the direct problem it is lat2, lon2, azi2, a12, m12, M12, M21, S12. The local value arrays and the GenInverse/GenDirect out-parameter order can then stay as they are. The engine's inverse_columns and direct_columns tables are documented in this same bit order, so the names and units line up.

Eight is now a named constant, geodesic_output_columns. That way the header, put and the value arrays cannot drift apart. I renamed the helpers to inverse_work and direct_work, so "mask" means the caller's output mask and "work" means GeographicLib's computation mask.

There is one semantic shift. Before, a column was written only if it was non-empty. Now it is written only if its bit is set, and columns whose bits are clear are not touched. This means a caller may pass default StridedOut values for unwanted slots, but it must pass a valid column for every set bit. Bits above 7 are never looked at by put. The work mapping stays the same: the inverse problem always gets a12 as the return value, and the direct problem always asks for LATITUDE and AZIMUTH. A mask of zero still runs the solver for the inverse problem and writes nothing.

Beyond the two kernels, every caller of inverse_strided and direct_strided has to move from the structs to the arrays and mask. That probably includes the line functions and any Python bindings that build columns directly, and they still need a look.

Tests should cover three things. First, that each single-bit mask writes exactly its column and leaves the other buffers unchanged, using sentinel values. Second, that the full mask matches scalar GeographicLib results per column. Third, that mixed strides on in[k] are honoured.